Preparing a long report blocks the application with no sign of progress and no way to stop it, and exporting it to PDF first builds every page in memory. A big data set can therefore hang the user for a long time and use a lot of memory. Preparing and PDF export should report which page they are on, let the user cancel cleanly, and be able to write the PDF page by page while keeping only the current page in memory. "Page N of M" totals must still come out right. The document title should come from the layout's own title when it has one.

Today `ReportEngine::prepare` creates a `ReportRun`, runs it to the end, and returns a `Document` that holds every page. When a text uses the page total, it runs again with the count, up to three more times, until the page count stops changing. Nothing in this gives the caller a chance to see progress or to stop. A PDF export therefore has to wait for the whole document to exist in memory before it can write the first page.

For progress and cancelling, I want one place that every pass goes through once per page, and `startPage` is that place. There I call the engine's progress handler with the coming page number. If it returns false, I throw a small local exception type and catch it in `prepare`. Passing a stop flag back through `print`, the band loops and the summaries would touch every path. The exception unwinds the whole pass at once and leaves no half-built state. The caller needs to know that the empty result means "cancelled" and not "nothing to print", so I record that in an `m_stopped` member. The document-returning `prepare` gives back an empty `Document`. The new overload gives back -1 instead of a page count.

For streaming, `ReportRun` gets an optional page sink. When a new page starts, the finished one is taken out of `m_document.pages` and passed on. At the end of `run`, after `finishPage`, the last page is passed on too, so the document only ever holds the page being filled. Once a page has gone to the sink it cannot be redone, so the fixed-point loop the old `prepare` uses for page totals does not fit. Instead, the overload runs a counting pass first. That pass is marked count-only, so `place` returns before putting anything on a page. Page breaking still follows the band heights as before, and the sink only increments a counter. A second pass then runs with that total and hands its pages on. A wrapper sink counts the pages actually handed on, and that count is the return value. `usesTotalPages` is already known after compiling, so I can build the handing run first and ask it before choosing which path to take.

While I am in this code, `fieldValue` looks up the data set and the field by name on every call, once per field per row. I cache the pair per pass in a mutable hash keyed by data set and field name with a NUL between them. The `isActive` check stays per call because the cached pointers do not change that state. In `place` I also reserve space for the items and move each one into the page instead of copying it.

The title fallback moves into a `title()` method. It prefers the layout's own title and falls back to the layout file's base name. The streaming writer has no `Document` to carry a title, so it probably needs this too. Elsewhere, the service side needs a progress hook that shows a cancellable window and turns page numbers into text. It also needs a PDF path that prepares page by page when there is no prepared document and removes the file if the user cancels. Those still need wiring up.

Tests should check the following. A progress handler that returns false on some page makes `prepare` return an empty document, or -1 from the overload, and sets the stopped state. The sink receives the pages in order and their number equals the return value. With a page-total text, the total printed on the streamed pages matches the count. A count-only pass places no items, and the title falls back to the file name when the layout has no title.